Survey quantiles by a grouping column are slow once the grouping column has more than a handful of values. Each group rescans and re-sorts the whole frame and recounts its degrees of freedom, so cost grows with groups times rows. Grouped quantiles should scale with the data, not with the number of groups. The output must keep the same columns, group order and labels, and errors must be reported in the same order as today. A row whose quantile is undefined should show est, se and var all as NaN. The result layout should match the other estimators.

Today `compute_quantile` with a `by_col` resolves the design and then takes the non-null unique labels of the by-column. For each label it builds an `equal_mask` over the full column, counts its true entries for n, calls `quantiles_woodruff` on the whole y with that mask, and calls `degrees_of_freedom_from_design` with the same mask. Every group pays for a full pass to build its mask, a masked quantile pass over all rows and a masked degrees-of-freedom pass. With many groups this is quadratic in practice. The local `Rows` struct and `unzip_woodruff` copy each triple's q, se and var straight into the output. Nothing makes se and var NaN when q is NaN, so an undefined quantile may not read consistently.

The fix is to code the by-column once with `taylor::index_groups` and build one grouped quantile sample from y, the weights and the group codes. Then `count_groups` gives every group's rows and df in one pass, and `quantiles_woodruff_by_group` gives every group's triples. I could instead keep the masks and spread the loop over threads with `parallel::ordered_map`, as the association code does. That still costs groups times rows, so it only hides the problem. The grouped sample needs nothing from the design, so I build it in a `fork_join` beside `resolve_quantile_cols`. The counts and the grouped quantiles can then also run side by side.

Running these together puts the error order at risk, and it has to stay the same. Design errors come first, then by-column errors. The sample side reads the weight column directly. If that lookup fails, or the groups fail, or the row count does not fit in u32, it simply does not build; a failed weight lookup is also the design's own error, and that is what gets reported. Running out of memory while building the sample is caught and rethrown only after both `Result`s have been checked, so it never hides an ordinary error. After that, `rows_as_u32` on y's length is checked explicitly, because the sample's row numbers are 32-bit.

Several things still need a look. `index_groups` must drop null by-values, as `collect_non_null_strings` did. Its label order must match what `frame::unique` gave before; the association code describes it as order of first appearance. `count_groups` must count df over positive-weight rows the same way the masked call did. For output, I switch all three paths, including `compute_quantile_multi`, to the shared `EstimateFrameBuilder` with a group and prob shape. A NaN q goes through `add_undefined` so est, se and var are all NaN.

`resolve_quantile_cols` should reuse `read_design_columns` and `build_design_from` rather than its own column reads. Its local helpers `optional_column` and `optional_f64` then go away. `unzip_woodruff` goes too, which means removing its declaration from the header and checking for other callers.

Tests should compare grouped results against running the ungrouped quantile on each group's subset: est, se, var, df and n for several probabilities and methods. They should also cover:
- group order and the exclusion of null by-values;
- a group whose quantile is undefined, expecting NaN in est, se and var;
- error precedence when both a design column and the by-column are missing, and when only the weight column is missing;
- the column layout with and without a group, including the multi-variable path.